Wildcard searches through the ANSI find-file calls do not behave like Windows for Cyrillic names. Windows counts a '?' as one letter, but here it seems to count one byte. So a mask like "????.rnf" may miss a four-letter name that is stored on disk as UTF-8. That happens even though the same name written in code page 1251 resolves to it. Case-insensitive lookups of a file whose name stays in code page 1251 also need to work, such as "RAW\\" plus the name plus ".RNF". Old data and tools rely on these masks and spellings to find their files.

The test for names in code page 1251 checks two things now. A 1251 path resolves to its UTF-8 file, and a listing shows the UTF-8 name. The only wildcard it tries is a prefix of two 1251 letters followed by '*'. That mask would pass even if matching worked byte by byte on the converted name, because '*' hides any difference in length. A '?' is where bytes and letters differ: each Cyrillic letter takes two bytes in UTF-8 but one in code page 1251. I suspect the matcher compares byte by byte and so miscounts, but I still need to look at the code behind FindFirstFileA to confirm.

The sound approach is to compare the mask and each name letter by letter. The mask is read as code page 1251 and the entry name as UTF-8, so that '?' consumes exactly one letter in either encoding. The simpler route would be to convert the mask to UTF-8 and keep byte matching. That fixes the letters spelled out in the mask but still miscounts every '?'. The comparison must also ignore case for the extension, since "????.RNF" has to find a lowercase ".rnf".

The test should cover several masks that must match the same entry: a prefix with '*', three letters plus '?' and the extension, "????.RNF", and a '*' followed by '?' before the last letter. Each mask gets a trace so a failure names the mask that broke. It should also cover masks that must not match: "???.rnf" and "?????.rnf" are one letter short and one letter over, and "????" drops the extension. These show that '?' is exactly one letter and is not a loose match.

The Raw folder holds a name that is really stored in code page 1251. Searching it with "raw\\????.rnf" must return that stored 1251 name unchanged, not a converted one. For the same reason, the resolver table gains "RAW\\" plus the name plus ".RNF", which must resolve to "Raw/" plus the name plus ".rnf". This shows that matching the folder and extension ignores case without touching the 1251 bytes.